The CRC-32 test only checks short buffers against the bitwise reference. Long inputs, which the CRC code handles by folding several stretches at once and joining them, have no coverage, including a continued run that starts partway into a stretch. Those cases need checking.

KnownValuesAndContinuation currently checks updateCrc32 against the bitwise reference only over short data, at various offsets and split points. The long-input path folds several stretches together and then joins the partial CRCs. Its likely failures sit at stretch boundaries: a length one short of or one past a stretch, a length that leaves a tail, and a continuation call whose starting CRC is nonzero and whose split leaves a stretch only partly processed. Random lengths would hit those cases only by luck, so I pick them deliberately.

I take 40000 random bytes with seed 8 and start one byte in, so the pointer is misaligned. Lengths are 6143, 6144, 6145, 12295, 18432 and 39999. Splits are 0, 1, 2047 and 6144, skipping any split larger than n. Each case chains two updateCrc32 calls and asserts equality with bitwise over the full run, reporting n and split on failure. The numbers are meant to straddle the stretch sizes. I should still confirm them against the constants in the CRC implementation.